The server's configuration file has no way to make a server run as one node of a cluster. It should accept a cluster section naming the NATS servers, the node's own name, the address the other nodes can reach it at, and a floor lease time. A bad value there should be refused at load with a reason that names the offending key, as other unsupported settings already are.

The config loader already refuses what the protocol cannot carry and explains why: the existing test expects a far-away hostname to be rejected with a message mentioning IPv4. I want a `[cluster]` section to follow the same rule, so a mistake is caught when the file loads, not once nodes fail to find each other. Each rule gets a refusal that names its key. `cluster.nats` must be present and be a list of strings, so `[1]` is refused. `cluster.node` must be a plain name, so "a b" is refused but "a-1" passes. `cluster.floor_lease_ms` has a floor: 299 is refused and 300 accepted.

The subtle rule is the public address. If `server.bind` is left at every address, other nodes cannot tell which one belongs to this node, so `cluster.public_address` becomes required. With `bind = "127.0.0.1"`, the bound address can serve as the node's address. The tests pin each refusal through the existing `refusal` helper and check that a complete, valid section returns "accepted". The parser and any shipped sample config probably need updating as well, which I still have to check.